The WebSocket client's heart-beat supervision treats any incoming message as an answer to a ping. A peer that keeps streaming data but has stopped answering pings therefore never times out. Its reading side may be stuck, and it stays "connected" indefinitely. When the heart-beat is a plain WebSocket ping, only a pong should count as an answer, so such a peer is dropped within one time-out with the usual "HeartBeat Timeout exceeded." report. When an attached API sends its own keep-alive instead of a ping, any message from the peer should still count, as it does today.

Today the anonymous-namespace helper AnsweredSince decides that the heart-beat sent at aSince was answered when the later of the connection's LastPong() and FLastReceived is at or after aSince. OnHeartBeatEvent uses it to clear FHeartBeatUnansweredSince before sending the next beat. OnHeartBeatTimeoutEvent uses it to decide whether to give up. Because FLastReceived moves with every message, a peer that chatters but never pongs always looks answered. That is exactly the stuck-reader case I want to catch: the peer is still writing, but it is not reading our pings.

I can't simply drop FLastReceived from the check, though. OnHeartBeatEvent first tries DoSubProtocolKeepAlive(connection) and pings only if that returns false. In the first case the keep-alive is the API's own message. There is no pong, and the answer comes back as ordinary API traffic, so any message is the right evidence. What counts as an answer therefore depends on which kind of beat was sent last. I'll keep the result of DoSubProtocolKeepAlive in a local, and after a successful send store it in a new atomic FHeartBeatByAPI next to FHeartBeatSent. AnsweredSince gets that flag: a pong at or after aSince always answers, and FLastReceived answers only when the beat was the API's keep-alive.

On ordering: OnHeartBeatEvent evaluates the previous beat with the old flag before it overwrites FHeartBeatByAPI. That is correct, because the flag describes the beat at FHeartBeatSent. If sending throws, the function reports and returns before touching either field, so the pair stays consistent. DoConnected must reset FHeartBeatByAPI to false along with the other heart-beat fields, or a new connection would inherit the previous one's mode. The atomics are set separately, so the timeout handler could briefly see a new FHeartBeatSent with a stale flag, or the reverse. The worst case is one tick judged under the other rule. I accept that rather than adding a lock. The declaration comment in the header should say that FLastReceived is the peer's last message, and add a line for the new flag. The comment above OnHeartBeatTimeoutEvent should say that a pong answers a ping.

The test should use a raw peer that keeps sending text but never answers pings, with the heart-beat interval at 1 and the time-out at 2. It should assert three things. The client disconnects within interval plus time-out plus one tick (I'll bound it at 4.5 s). Several texts arrived in the meantime, so the peer really was alive. The exceptions include "HeartBeat Timeout exceeded.". The existing tests for silent peers and for the Handled suppression should still pass unchanged.